The sources, tests included, are laid out inconsistently. Trailing comments sit two spaces after the code in some places, long expressions break in different places, operators start or end a wrapped line with no rule, and short helpers are sometimes one-liners and sometimes full blocks. Every later change gets harder to review because layout noise mixes with real edits. I want the code brought into line with one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

This is a layout pass, not a behaviour change. In the link tests, the `textAt` helper is a single statement crammed onto one line with a continuation hanging under the call. The trailing comments on `mark`, on the URL length note, and on the `SeamCase` and `TextCase` fields sit two spaces after the code. The `forEachMatch` check in `StopsWhenTheVisitorIsDone` runs past the width the rest of the code keeps to. The same habits show up across the other sources: assignments broken after `=`, `+` left dangling at the end of a line, hand-aligned ternaries, and `}  // namespace` closers. I want one formatter configuration to decide all of this, and I want to run it over the whole tree so the style is uniform rather than patched file by file.

The rules I'm settling on follow from what the code needs. A trailing comment gets a single space before it. Wrapped binary expressions break before the operator, so `=` and `+` lead the continuation line. A function body that fits on one line collapses onto one line: `TheStripTakesNoClicks` becomes a one-liner. A single-statement helper like `textAt` that does not fit on one line gets a proper braced body. When an argument list has to break, the formatter puts one argument per line instead of packing them, which is why the `sendResponse` initializer list in the colour query spreads out. Lines are held to the configured column limit, so the long `EXPECT_TRUE` wraps right after its opening parenthesis.

I'd rather adopt a formatter-driven style than hand-edit these spots. Hand edits drift again as soon as the next change lands. Once the configuration exists, anyone can reproduce the layout, and review can simply check that the formatter has been run.

One edge case needs care: `terminal->feed("ab\xe4\xb8\xad" "cd")` in the wide-character test. The two string literals are separate on purpose. If they were joined into one literal, the hex escape `\xad` would keep consuming the following hex digits `c` and `d`, and the bytes fed to the terminal would change. The formatter moves `"cd"` onto its own line. That keeps the literals apart, so adjacent-literal concatenation still happens at compile time and the UTF-8 sequence stays intact. I'll confirm the result reads as two literals and was not merged. The ternary in `oscSetColors` is the other spot worth a glance: its new alignment is unusual, but the expression is unchanged, and the `cursorColor_.value_or(current.foreground)` fallback is still the last arm.

Nothing else should need to change with this. No identifiers, strings, or logic move, only whitespace and line breaks. Comment text stays word for word. Test names and parameter tables keep their values and order. For example, the progress `ReportStep` table is still the same nine steps, just with its comments respaced. I'll still read through each touched file to check that nothing outside whitespace changed, especially inside string literals and macros, where a formatter could in principle do harm.

No new test makes sense for a pure reformat. What pins it down is that the existing suites (link matching, progress and debug overlay, PNG and zlib decoding, kitty media transfer) build and behave exactly as before. Running the formatter a second time over the tree should also produce no further changes, which shows the configuration is stable and the tree is fully in line with it.